Label fields need to carry one more per-field setting. Every field entry in the label layouts of the small and large floor-label programs must state that new setting explicitly, left unset, so the layouts build cleanly against the extended field structure and print exactly as they do today.

Each field in kLabel is filled positionally with an id, x, y, width, height, font family, point size and two flags. The struct behind these entries, probably declared in floor_label.h, is gaining a trailing pointer member. Positional initializers that stop short would still compile, with the missing member zero-filled. However, compilers warning on missing field initializers would complain, and silent omission hides the new member from anyone reading the table. So I append an explicit NULL to every entry. Switching to designated initializers is the other option the code suggests, since the barcode fields already use them. That would be a larger rewrite of the tables, so I keep the existing positional style.

NULL must mean "no override" wherever the new member is read. I still need to check that code path and any other layout tables in the project. The same edit goes into both label programs. A test should render a label from each layout and confirm its output matches what it produces now, so the explicit NULL changes nothing.